When a plug-in asks the host to switch edit mode, the host flips the editor state on its own, so the plug-in's hooks never see it the way they see the user's direct-edit command. The host's direct-edit command itself only ever makes the view writable. Both should switch between read-only and writable through one path. Separately, the header a plug-in gets back should end with the blank line that closes a mail header.

Today `Host::runCommand("EditMode")` toggles `setEditorReadOnly` directly, while `onCommand(kCommandEdit)`, the menu's direct-edit command 108, only sets the view writable. The two paths disagree, and the plug-in-requested one skips the message path that the plug-in's hooks watch. I want `onCommand` to do the real switch, flipping `editorReadOnly()`. Then `runCommand` should post a `WM_COMMAND` carrying `kCommandEdit` to the main window, so the request goes through the get-message hooks just as a user's menu click does. Toggling in both places would be simpler, but it still would not reach the hooks.

The host-function test should call `BKA_Command(nullptr, "EditMode")` twice and expect writable after the first call and read-only after the second. That pins down that it is a switch. These checks come right after each call, so I need to confirm that the fixture dispatches the posted message before returning. In the same test file, the `BKA_GetHeader` expectation should end with the empty line, "\r\n\r\n", so the returned copy keeps the header's end.